When a box fills up and the focus jumps on to a button, only the first Tab is treated as already done. Any other key the user was still typing for the box goes to the button. Space, or Return and Enter on an auto-default button, then presses it without the user meaning to.

The wanted behaviour is that the first such press after the jump is refused. The refusal should show on the button and give one beep. Stray characters typed on should not lift that guard, and the next press should work. Once the first Tab has been taken as done, the button should press normally. A text set by the program should still guard nothing.

Today the move to a button after a full box only arms one thing: the first Tab is treated as done, so the focus stays on the button and a second Tab moves on. Nothing else is guarded. A user typing fast, for example "12" and then a space or Return out of habit, presses the button the instant it gets the focus. The cause is that the guard checks only for Tab and ignores the keys that actually press a button.

I want the same guard to catch the first pressing key, which is Space and also Return/Enter when the button is autoDefault. That press should be refused the way other refusals are: visibly on the widget, as platform::refusalShown reports, and with one beep. Refusing silently would leave the user wondering why nothing happened. Refusing every press until the focus moves would block a user who has seen the sign and means it, so the second press must act.

Two rules follow. Ordinary characters typed after the move, like "3x", are leftovers for the box, so they must not clear the guard, and the first pressing key after them still beeps once. A Tab taken as done means the user has caught up, so it clears the guard and Space then presses directly, with no beep. The plain move by the program keeps its current behaviour.

For the test, I extend the existing case into a table of four cases: Space at once, Return at once, Space after characters, and Space after the swallowed Tab. Each refused case checks the click count before and after the second press, the refusal sign, and the beep count, and the Tab case checks that the first Space presses; setAutoDefault is turned on so that Return counts as a press.